For large models with a load on every node, each static step keeps the summed nodal loads and then a second per-component list of the same *CLOAD values. Memory for loads roughly doubles. The deck should be written straight from the sums, with the same output and the same counts.

Today ReadStaticStep sums every nodal force into a NodalSums. It then calls NodalLoadsOf, which walks the sums and builds a vector of NodalLoad records, one per non-zero component, with node, dof and value. Moments on rotations fixed at the node itself go into the held map and are not written. StepLoads keeps that vector, and WriteNodalLoads prints it. So every component is stored twice, and the second copy is three fields per entry.

I'll make StepLoads hold the NodalSums itself plus a count of non-zero components. NodalLoadsOf becomes LeaveOutHeldMoments. It zeroes the held moment components in the sums, moves them into held, and returns the count. Count() then uses that count, and the writer loops over ForEachSum, skipping zeros. The NodalLoad type goes away, and this header has to include nodal_sums.hpp. The applied-force total has to be taken before the sums are moved and before moments are removed. The reload path must fill nodalCount too. A test should check that the *CLOAD lines, their order by node and dof, and the counted total match the old output. It should include a node with a held moment, which must not appear in the deck.